The device lock is written out as a bare recursive mutex, and its hold type is spelled as a unique_lock of that mutex in the manager, the pattern run and the instrument setup. Give it one project-level lock type so its behaviour can change without editing every holder.

Today CDeviceManager keeps m_deviceLock as a mutable std::recursive_mutex. LockDevices hands back a std::unique_lock of it, and PatternRun and SetupScan::SetupInstrument store that same unique_lock type by name. The standard type is therefore baked into every holder. Any change to the lock itself means touching all of them. That includes a lock able to back the nearby query about whether another thread holds the device lock or the scanner, whose comment notes that a holder of the recursive lock would be told true. I plan to put a lock type and its hold type in a new engine header, and include that header in the device manager's header.

The member becomes that lock type. LockDevices, PatternRun::lock and the deferred deviceLock in SetupInstrument all use the hold type. Holders that move into an empty hold later, as SetupInstrument does, must keep working. The body of LockDevices stays return std::unique_lock(m_deviceLock). So the hold type has to be what class template deduction yields from the new lock, probably a unique_lock over it, and the lock must stay recursive. Any other place that names std::unique_lock<std::recursive_mutex> for this lock still needs a look. Tests should pin down three things. The same thread can re-lock while holding the lock. A second thread is blocked until the first thread releases. A default-constructed hold that is later assigned from LockDevices actually owns the lock.